When the game is unpacked without its data, or a stage map is missing or damaged, it fails silently. A missing stage map just stops the game: the window closes, nothing says why, and the program exits with status 0 as though all went well. A missing data folder is never reported. Players, and scripts that run the game, cannot tell a failure from a normal exit. The game should check its required folders at start-up, tell the player in a message box what is missing, name the unreadable map file, and end with a failure status.

Right now, RunStageLoop calls LoadStage(game.Stage), and if that returns false it only sets game.running to false and returns. The title loop unwinds, RunGame tears down the display, calls platform::Shutdown and returns 0. So a broken stage looks exactly like a player quitting. Nothing checks at start-up that the "data" and "data_noenc" folders exist after platform::EnterGameDirectory either, so a half-unpacked game gets into LoadSettings and platform::Init and fails somewhere unclear.

I'll keep the reason for stopping in a file-local string in an anonymous namespace, with a small helper that records the problem and clears game.running. I prefer this to making each failure path return an error code through every loop. The loops already stop on game.running, so adding a second return channel would mean changing RunTitleLoop's signature and its callers for no gain. LoadStage gets an optional std::string* out-parameter that names the map file that failed, defaulting to nullptr so other callers still compile. The stage loader forwards it to LoadStageMaps. The message names the stage number and that file. The folder check runs right after entering the game directory and before platform::Init. It shows the message box on its own and returns 1, since there is no window to place it over yet.

Order matters at the end of a display pass. The box should open while the game window still exists, so it goes before TearDownDisplay. Once a problem is recorded I must break out of the loop instead of taking the display-restart path, or a pending restart could bring the game back up. The string is cleared at the start of RunGame, because tests call RunGame more than once in one process. The final return is 1 if a problem was recorded and 0 if not. The early -1 returns for init failures stay as they are.

Tests should cover two cases. First, a copy of the game with stage 1's map.fmf deleted: a replay should exit with a nonzero status, and the output should name "data_noenc/map/stage01/map.fmf". This assumes ShowErrorMessage also writes to stderr when headless, which I still need to confirm in the platform layer. Second, a directory that has only "data": RunGame should return exactly 1 and say "\"data_noenc\" is missing". That test needs platform::OverrideGameDirectory, and it has to restore the working directory afterwards.